Trial placement tests against the member index cannot run on several threads at once. Each query marks visited members in state that lives inside the index itself, so concurrent queries would corrupt one another. We want one read-only index to serve queries from many threads, each thread keeping its own visit marks, while existing single-threaded callers keep working unchanged. Cell lookup should also get cheaper, since it sits on a hot path.

Right now the constructor ends by sizing `seen_` to the member count, and `seen_` and `stamp_` are mutable members that every `forEachNear` call writes. Two threads querying the same const index would share those marks. The obvious alternative is to lock or copy the whole index per thread, but only the visit marks actually mutate. So I'll move them into a small per-thread structure that the index hands out sized to its members. A second `forEachNear` overload takes it by reference, and the old overload forwards to an owned copy so current callers see the same behaviour.

In the constructor, both exits have to build that owned scratch. That includes the empty case (n == 0), where the range is set empty and the scratch just has zero-length marks. `cellX`/`cellY` currently divide by cell size and then floor and clamp out of line. I'll store reciprocals of the cell width and height after computing them. I'll also move both functions inline into the header with a multiply and an explicit comparison chain. That chain sends NaN and anything below one to cell 0 and caps at the last column or row. It must stay monotone so a closed box meeting another still shares a cell. Tests should check that queries from separate scratches running concurrently give the same results as sequential ones. They should also check that boxes on cell borders and outside the range map to the same cells as before.